The test that checks sortedDistinct against inserting names one at a time has grown wordy. It keeps a separate constant for the "** Add X **" entry, builds the reference list with a hand-written index loop, and carries a pool entry it does not need. I want it shorter and easier to read, while still checking the same behaviour: sorted order, case duplicates dropped, and names equal to the add entry left out. This fits the wider tidying of these test files.

The reference model starts box holding only the add entry. For each name it walks an index to the first element that does not compare below the name. If it runs off the end, it inserts just before the trailing add entry. If the element there compares greater, it inserts at that spot. If it compares equal, it skips the name. At the end it pops the add entry and compares the result with sortedDistinct. I can express the search as std::find_if with a ">= 0" predicate, which needs <algorithm>. Then a single condition covers both insert cases, with "at - 1" when the search reaches the end. This keeps the logic exact rather than reaching for a sort-and-unique model, which would not reproduce the way the add entry swallows its case variants. I declare box next to names and pass the literal directly, so the separate constant goes away.

The pool loses "c". "b"/"B" and the add-entry variants still exercise case duplicates, so coverage of that path probably stays. "** a" still checks that a name sorting before the add entry lands ahead of it, and "" still tests the empty name. The seed and the 500 rounds stay the same, and the failure message still prints joinPresetList(names). The test should continue to pin that the two outputs match exactly for every random draw.